Pausing and resuming the characters' animations when the inventory opens and closes is written out twice. The two versions repeat the same gathering of the player and the scene's characters and differ in a single call. Any fix made to one could easily be missed in the other. I want one place to own this, with the observable pause and resume behaviour unchanged.

Right now Inventory::pauseAnims and Inventory::unPauseAnims each take the scene from game().scene3D() and build a KaArray holding the player, if one exists, followed by scene.characters(). Each then walks that array. The pause version calls pause() on each character and on its model's anim() when both are present. The resume version calls play() on the same objects. The only difference is pause versus play. I'll fold this into a private setCharactersPaused(bool) declared in the header, and make the two public methods one-line forwarders so their callers stay as they are.

Passing a flag is better than passing a member-function pointer here, because the calls go to two types, the character and its KaAnimation. Inside the loop I look up the animation once, through model()->anim().get(), falling back to nullptr when there is no model. That handles a missing model, and a null anim() pointer gives null from get() anyway. A test should check that the player and every scene character, with their animations, end up paused after pauseAnims and playing after unPauseAnims. It should also cover a scene with no player and a character with no model.